When the server lists a call-forward preset again with a new name but the same id, the config tab's call-forward drop-down should show the new name in place. It should not keep the stale name or add a duplicate entry. Users who rename a preset elsewhere otherwise see outdated or doubled choices.

The existing test, configurationAgainAddsNothing, checks that a second initialise leaves the callforwardDropDown at three entries and the phone and queue sub-tabs at two each. It never covers a preset arriving again under a different name. I need to make sure forwardPresetAdded looks up an existing entry by its id, stored as item data. If it finds one, it should update that entry's text instead of inserting a new item. The id is the stable key, and the name is only a label. Matching on the name would miss renames and could merge distinct presets that share a name.

In the test I build a ForwardPreset through buildFromVariantMap, giving it id "fw-mobile" and a new name. I pass it directly to tab->forwardPresetAdded and don't go through the simulator. That means the test file needs forwardpreset.h. The test should pin down two things: the count stays at three, and the item found with findData("fw-mobile") now reads "Always to the car". How forwardPresetAdded currently handles a known id still needs a look, since the fix depends on it.